The sources are wrapped at a narrower width than the project's formatting rules now call for, so calls and signatures such as the benchmark's decompressBlock call and benchFiles break across lines they would fit on. Reformat the code to the agreed column limit so it matches what the formatter produces and later diffs stay free of layout noise.

This benchmark file currently splits the TLZR::decompressBlock call inside benchMemory and the benchFiles signature over two lines, which fits a narrower column limit. Under the wider limit the benchFiles parameters fit on one line. For the decompressBlock call, as many arguments as fit go on the first line and the rest go on a second line, aligned under the opening parenthesis. Nothing changes in behaviour. The loop, the good flag and the report call stay as they are.

I would rather run the formatter over the whole tree than fix lines by hand, because hand edits drift. The same pass also rewraps the decompressBlock declaration and definition, the encoder helpers and the driver code elsewhere, including how constructor initializer lists and short member functions are laid out. No test needs to pin anything beyond a normal build and the existing round-trip benchmark still reporting the same sizes. A formatting check in CI would keep the code from going back to the old width.